Saving player profiles currently writes users.cfg synchronously on the game's frame: at level start, level completion, leaving the options menu and other points. A slow disk stalls the frame. Saves during play should not block rendering, yet the newest profiles must still reach disk, including when the window closes right after a save.

Right now TGame::NextLevel and OptionsMenu call Users->Save(). Save skips the write when the encoded bytes match onDisk_ and the file exists, but any real change waits on the disk inside the frame. The same call sits in InitLevel, the title screen transitions, the user requesters, level select and start-up. I want to hand those writes to a writer thread through Users->SaveInBackground(), backed by WriteFileInBackground and FinishBackgroundWrites in the stream module. I keep synchronous Save for callers that need the result, and Save has to drain pending writes first, so an older background write cannot land after it. Load has to drain them too.

There are a few edge cases. A failed background write must clear onDisk_, so the next save writes again instead of counting as unchanged. A damaged file that is kept aside still goes through the synchronous path, once. The quit path has to drain the queue before _Exit. Tests should pin down several things. Many queued saves followed by a sync Save should end with the newest bytes on disk. A failed write should leave the old file, log the failure, and be retried at the next save. A save made in the last frame before close should survive. An unchanged profile should not be rewritten from the background path either.